The translation overlay currently gets nothing from the session. No upcoming lines are handed to it for pre-fetching, and no request is ever raised for the dialogue on screen. The session should give the overlay a few upcoming text lines. It should also raise one numbered request for each new dialogue line, carrying speaker and text. The same line must not be requested twice, and blank windows should be ignored. Save records should also be stamped by the session's own clock.

Right now sync_translation_text and poll_translation_request are empty placeholders, so the overlay never hears about anything. The runtime side is probably ready now. It has upcoming_texts on the VM, sync_translation and capture_dialogue on the runtime. For syncing, I ask the VM for a small fixed number of upcoming text commands, four, and pass them to the runtime. I guard both objects, because either may be absent. The same null guard goes at the top of polling. Separately, boot should set rt->clock to the session's clock, so that save records carry the session's timestamps. I should still check that the clock member accepts a reference wrapper.

For polling, I take the captured dialogue and skip it if there is none or its text is empty. I build a key from the speaker (empty if there is none), then a U+001F separator, then the text. That separator cannot occur in either part, so different pairs always give different keys. When the key matches last_dialogue_key I return. That way the same line yields exactly one request however often I poll. Otherwise I store the key, bump request_id with saturating_inc, and fill request_speaker and request_text. I key on speaker as well as text, because the same sentence from another speaker is a new line.

A test should check five things. With nothing on screen, request_id stays 0. A named line gives id 1, with the bracketed name reduced to the plain speaker. A repeated poll does not advance the id. A change of speaker advances it, and a whitespace-only window advances nothing and leaves the previous request_text in place. That last case probably relies on capture_dialogue trimming whitespace.